Every tag on every page goes through the tag-name lookup, so it needs to be fast. Today it narrows the search by first letter and then compares names one by one. Common letters such as 't' hold many tags, so ordinary tags often take several comparisons. Reading each tag also copies the lowered name into a buffer before building its key. The lookup should usually settle a name with a single comparison and skip the extra copy. It must keep giving the same answers: known tags are found regardless of case, and unknown, empty, odd or overlong names are rejected.

The tag table g_aTags is currently sorted by name, and a static_assert with std::is_sorted enforces that order. MakeRanges builds one SRange per letter a to z, giving the span of entries whose names start with that letter. FindTag rejects a key whose first byte is not a lower-case letter, then compares the key against every entry in that letter's span. ReadTag lowers each name character into a char buffer of kMaxTagName bytes and counts the full length. If the name fits, it calls KeyOf on the buffer and passes the result to FindTag. Otherwise it skips the lookup.

The first-letter split only removes most letters. Inside a busy span, such as 't' with table, tbody, td, th, thead and tr, a lookup still walks several keys, and this happens for every tag on every page. I want the lookup to end at its first probe most of the time, so I'm replacing the ranges with a 256-slot open-addressing table built at compile time by MakeSlots. Each slot holds an entry index plus one, and zero means free. HashOf mixes n0, n1 and nLen, multiplies by the golden-ratio constant and keeps the top 8 bits, which gives an index from 0 to 255. That matches the table size exactly.

I considered a binary search over the sorted table, but it costs about log2 of the table size comparisons and branches poorly. A hand-made perfect hash or a switch on length and letters would be faster in theory, but it is brittle to maintain whenever a tag is added. Linear probing with a half-full table is simple, fully constexpr, and nearly always hits on the first slot. A static_assert that the table has fewer than 128 entries keeps it at most half full. That guarantees a free slot exists, so a failed lookup always stops. Because order no longer matters, I'm dropping the is_sorted assert and the "Sorted by name" wording from the comment above g_aTags.

In ReadTag I'm building the SNameKey directly. Each lowered byte goes into n0 for positions below 8 and into n1 for the rest, shifted by 8 times the position modulo 8. Only the first kMaxTagName bytes are stored, but nLen counts every character. This only works if KeyOf packs bytes exactly the same way and kMaxTagName is at most 16, so I need to confirm both in KeyOf. Since no table name is longer than kMaxTagName, an overlong name keeps its real length and matches nothing. That lets me drop the old length check before FindTag. I also need to check that the type of nLen cannot wrap on a very long name and land back on a table length.

The early rejection of keys whose first byte is not a letter goes away. Such keys simply hash to some slot and probe until they reach a free one, returning null. An empty name, as in "<>" or "</>", gives an all-zero key. It probes normally and should match nothing, assuming no table entry is empty. The hash and the probing must behave identically in MakeSlots and FindTag, which they do because both use HashOf and the same modulo step.

A test should confirm several things. Every name in g_aTags is found through ReadTag, in lower, upper and mixed case. A name that is exactly kMaxTagName long and one a single character longer behave correctly, and a long name that starts with a real tag name is not found. Unknown names, names starting with digits or symbols, and empty names all return no tag. End tags still resolve the same way as start tags.